The soak test's memory verdict is unreliable. It compares the final resident-memory reading with a single sample taken at minute 5 and fails if the end is more than 5 % above it. Resident memory swings by roughly a tenth between rounds, depending on how much of the ended rounds' threads the allocator still holds. So one high or low reading at either point can fail a run that does not grow, or hide one that does. The memory check should be robust to that round-to-round swing on long runs. It should still catch real growth. Short runs should keep a sensible fallback.

Right now the loop keeps `rssAt5`, which is the first per-minute sample taken at or after minute 5. After the run ends and the short settle sleep, it takes one more `Measure()` and compares `last.rssKiB` against that reference. The reference falls back to `rssAfter100` when the run never reached minute 5. A run fails if the end is above 105/100 of the reference. Both sides of that comparison are single readings.

The trouble is that resident memory between rounds moves by about a tenth, according to what the allocator keeps from threads of the rounds that just ended. A 5 % limit on two single points therefore mostly measures which phase of that swing each point happened to land on. The test can report FAIL on a flat run or PASS on a run that really does creep upward. I don't want to raise the limit, because that would also let real leaks through. Taking the minimum of a few samples would bias toward the low phase and could hide growth. What I want is an average of several readings at each end, which damps the swing without changing the threshold.

So I'll replace the single `rssAt5` with a vector that collects every per-minute sample from minute 5 on. At the end I compare the mean of the first five of those samples with the mean of the last five. Those are the working level at the start of the steady state and the level reached by the end. The pass rule stays at 5 % on those means. Because the means are doubles, the check becomes `reached > reference * 1.05`, not integer arithmetic.

Edge cases. The comparison only means something if the two windows don't overlap, so the long-run path requires at least `2 * window` samples. With fewer, I fall back to the old short-run behaviour: `rssAfter100` against the final `last.rssKiB`. `rssAfter100` can still be -1 if a very short run never reached 100 cycles. The `reference > 0` guard keeps that from failing the run or dividing by zero, as it does today. The mean helper returns 0 for an empty range, but it is never called with one on the long path. The sample list only grows once per minute, so its size stays small.

The summary line has to change too, since "at minute 5" no longer describes the reference. It will print the raw reading after 100 cycles and at the end, then label which two figures were compared and give the percentage between them. The thread and fd checks stay exactly as they are. To pin this down, I'd drive the check with synthetic sample series. An alternating ±10 % pattern around a flat level should pass. A steady climb above 5 % across the run should fail. A run with fewer than ten working samples should still use the 100-cycle comparison.